The output's buffer size and sample rate are not carried over between sessions. After a restart the engine opens the output with the defaults, so a musician who picked a smaller buffer for lower latency, or a particular rate, has to set them again every time. The session should remember both values and reopen the output with them. Stored values outside a sensible range should fall back to the defaults.

Right now SessionStore::capture records the output device's name, the MIDI source and similar settings, but nothing about the buffer size or rate. restore looks up the saved device by name and calls selectOutputDevice with the device alone. The engine now publishes the requested values in outputFormat, and selectOutputDevice takes an optional AudioHost::DeviceFormat. So capture can store outputFormat's bufferSize and sampleRate in the session state (whose struct probably needs audioBufferSize and audioSampleRate as optional fields), and restore can build a DeviceFormat from them.

I check the stored numbers against AudioEngine::minimumBufferSize and maximumBufferSize, and the rate against 8000 to 384000 Hz. Anything missing or out of range keeps the DeviceFormat default, so a corrupt file cannot ask the driver for something absurd. If the saved device is found, I pass the format along with it. If no device name was saved, or it is not among the available devices, I still call selectOutputFormat. It reopens the current output with the new format, or only remembers the values when no device is open. Without it the saved values would be lost. Tests should cover a round trip of both values, out-of-range values falling back to the defaults, and a missing device still applying the format.